Printing the right-hand side of the model for an output slot ("RHSIDE.TXT") does not work today: the PRTRST routine is only a placeholder that reports it is not built. Users need this report produced like the other report pages.

Today PRTRST is declared in this pending-routines header beside PLTLINA. Its only body is a stub that calls not_built("PRTRST"), so any run that asks for the right-hand-side report fails there. The comment on the declaration describes what it should print. It takes the output-side polynomial P0 with N0 terms, the per-series polynomials P with leading dimension LDP, and their lengths LS. The constant comes from IMMODEL, and CONST is not read. I am giving the routine a real implementation in its own report header, right_hand_side.h, which the caller now includes. That means I drop both the stub and this declaration, because leaving them in place would give two definitions of the same routine.

I keep the signature as it is, including the unused CONST, so callers don't change. Still to check: every other user of this pending header. Any file that called PRTRST through it needs the new include. Tests should pin down the printed text. That covers N0 of zero, a series whose LS is zero, and the constant being taken from IMMODEL, not from CONST.